In the scanner form's effects panel, each effect group sizes its caption column to its own longest caption. The scroll bars therefore start at a different x position in each group, and the panel looks ragged down its length. The bars should line up from group to group. The "Mirror (Flip)" label also sits right against its Horizontal/Vertical check boxes and needs a little room. While touching this code, the file and its neighbours should be brought back in line with the project's formatter, since several long lines and one include order have drifted from it.

At present, `effectGroup` builds each group box with a QGridLayout. The caption goes in column 0, the scroll bar in column 1 (which gets stretch 1), and the bracketed value label in column 2. The `addBar` lambda puts a `forms::caption` for each bar in column 0. Nothing sets a width for that column, so each grid takes it from its own widest caption. A group with short captions puts its bars further left than a group with longer ones. Stacked in the panel's vertical layout, the bars form a staircase instead of a column.

The cause is that column 0 has no common size across groups. I could put every bar into one shared grid instead of separate boxes, but that would drop the group boxes and their enable/disable logic, which are built around one box per effect. I could also look up the widest caption across all groups after they are built and apply it afterwards, but that means a second pass in `buildControls`. The simplest fix is to give every group's column 0 the same minimum width when `effectGroup` creates the grid. I will measure a long caption with the box's own font metrics, so the width follows the font and DPI instead of a pixel constant, and add a small margin. "Destination Color" is one of the longest captions the panel uses, so I will measure that text plus 8. The risk is a caption longer than that reference. Such a caption would still push its own column wider and break alignment for that one group. The minimum width only sets a floor, so nothing gets clipped. I still need to check the caption table to confirm no caption is wider than the reference.

The mirror row is a QHBoxLayout made of a plain QLabel and CheckBox3 and CheckBox4, then a stretch. The label and the first check box touch. A fixed spacing of 6 after the label is enough, and it leaves the stretch and the check boxes as they are.

The rest is formatting. Several lines run past the formatter's column limit, and it wraps them: the direction, shape and frame-type tables, `kEmbossEnables` and `kFrameEnables`, the `ColorBox` enum, `EmbossDirection`'s table, the group loop, the `ai_MonoBrushDrawing`, `ai_AddAlphaGradient` and `ai_AddGradientFrame` calls, and the nested grid loops in `ApplyClick` and `ResetEffects`. None of these changes behaviour. Table contents and order stay exactly as they are, because the defaults and index mappings (`kDirectionDefault`, `kShapeDefault`, `kFrameTypeDefault`, `EmbossDirection`) depend on their positions. I will run the same formatter over the neighbouring files too. That covers the SANE scanner's listing code and its header comment alignment, the colour dialog helper, the form header's member comments, an include order where scanner_form.h should sort after place_forms.h, and the scanner test file, which also picks up a QScrollArea include.

A test for this should get at least two different effect groups from the panel and check that their first scroll bars share the same left edge in Panel's coordinates once the form is shown and laid out. It should also check that the bars still expand with column 1's stretch. The existing checks for defaults, list index mapping and emboss and frame enabling should keep passing unchanged, which confirms the reformatting altered nothing.

I will also look at the mirror row after the spacing goes in. The label still reads "Mirror (Flip)" and the check boxes keep their object names, so any lookups by name in tests still resolve.